Recording in the GUI is only a placeholder today. The record manager joins the close protocol and tracks the engine's status, but it keeps no recording request, reads no recording settings, never picks or checks an output file, and does not know the codecs the engine offers. We need real recording from the GUI. The record page and the size flyout should edit one shared request. Starting should pick a free, dated file in the configured folder, or ask for a name, and warn when that folder can't be written. Quitting during a recording should ask first. The finished file should be announced once.

Right now the manager keeps an EngineClient pointer and a single _busy flag. Its constructor only connects the GUI server's recordStatusChange to on_recordStatusChange. startRecord and stopRecord are plain methods, not slots. There is no settings object, no options struct and no codec list, so nothing can offer codec choices. Nothing builds an output file name and nothing asks the user anything. The record page and the size flyout have nowhere to keep their edits, and the main window has no way to put a dialog in front of the user during a start or a quit.

I'll keep the whole MessageBus as a const copy instead of just the engine client. I need the engine server to ask for the codec list (enumVideoCodecs) in the constructor. I need the GUI server for both the codec answer and the status reports. The constructor takes a QSettings pointer, and loadSettings reads the "recording" group into a record::RecordOptions. It covers zoom, plus the countdown and the record limit, each only when its enabling switch is on, plus resolution and the codec ids. A stored resolution of 0 becomes the default and is written back. A null settings pointer means defaults only, which keeps the class usable without an application around it.

For the dialogs I'll inject a struct of std::function members: confirm stop, warn that the folder is not writable, ask for a file name. I'm not calling QMessageBox inside the manager. The UI supplies the dialogs over the main window, and tests can answer them directly without a message-box helper. The save dialog gets a folder and one filter, and an empty answer means cancel.

The edge cases are mostly about state. isBusy now simply reports m_recording, which covers the countdown or first frame through to a stop status. A separate m_countdownPending marks the stretch from status 1 to status 2, when no frame has been written yet. A stop then must not announce a file that doesn't exist. The pending file name is held until a stop status settles it, so videoAdded fires at most once, even if a stop is both requested and reported. generateFileName must create the folder when it's missing. It returns the first free "<prefix>_<yyyyMMdd_hhmmss>[_n].<suffix>", so two starts within one second don't collide. Prefixes have the characters \ / : * ? " < > | stripped. recordingDir falls back from saveToDir to the user's videos folder, and then to home if that is empty. audioCodecParamsFromVariant turns the stored map into the engine's audio parameters.

The main window and the record page have to pass the settings and set the prompts. The size flyout has to use recordOptions(). templateMicChange gives the mic selection a signal. The tests should wire a real RecordHelper behind the client and check several things. A start writes a dated file under saveToDir and videoAdded fires once after the stop. Answering "no" to the stop question keeps recording going and "yes" stops it. An unwritable folder warns and does not start. A cancelled name prompt does nothing. A close while recording in the main window asks first.